The game-start benchmark reports first-frame times, peak memory, the split of resident memory into anonymous and file-backed, and idle CPU at the main menu. It does not report whether the web engine is already loaded by the time the main menu appears. The engine should only be pulled in when the first browser window opens. A regression that loads it at start-up would cost memory and start time, and nothing would flag it. The benchmark should report, per run, whether the web engine is mapped in the game process at the main menu, as a counter averaged over runs.

Right now the benchmark starts the game beside Xvfb and waits for the main menu. There it reads VmHWM, RssAnon and RssFile from /proc/<pid>/status through statusMb, and it measures cores over ten seconds of standing still. It accumulates all of this in Sums and divides by the run count into counters such as menu_rss_file_mb. The file-backed figure tells me that libraries are mapped. It does not tell me which ones, so a web engine loaded at start-up would only appear as a vague bump in RssFile.

The most direct check is to look at /proc/<pid>/maps at the same moment I read the status figures. I'll add a small helper that streams the maps file line by line and returns true when a line contains a given part of a library's file name. A substring match on the path is enough. I'll check two names: libwebkit2gtk, and libpk_webkit, which is probably the project's own wrapper around the engine. Matching just "webkit" would be looser than I want. Other libraries could contain that text, and the two explicit names state the intent better. If the process has already exited, the file won't open and the helper returns false. That is acceptable, because the memory reads in that case would also come back as zero.

For the result, a boolean per run fits the existing scheme if I store it as a double in Sums, next to the other sums. The run increments it when either library is mapped, and at the end it reports the value divided by n as web_engine_mapped_at_menu. The value then reads as the fraction of runs in which the engine was loaded. The expected value is 0. Anything above 0 means some path loaded it early. I'll place the check beside the RssFile read, before the ten-second stillness measurement, so it describes the menu as first reached. I'll also extend the file's header comment to say the benchmark now reports this, and why it must be absent.

There's one thing I need to confirm: that the maps check counts only the first start of each run, and that the warm restart doesn't add to it, so the divisor n stays consistent. It's also worth making sure the exact library file names the build produces contain these substrings. Otherwise the counter would stay at 0 even after a regression.